Quitting the player while a track is playing can crash or hang on exit. Input plug-ins are unloaded after the message loop ends, but a playing plug-in's decode thread may still be running code from its DLL, because asking it to quit does not guarantee the thread has finished. Playback must be fully stopped before shutdown continues. Also, when another instance hands over a file, folder or drive to play (not add), any playback still queued from an earlier request should be dropped rather than start afterwards. Finally, removing the tray icon should not hold up the quit sequence.

RunQuitSequence saves settings, commits the profile edits and tears down the skin, tool windows and menu hook. It never stops playback, yet the plug-ins are unloaded after the message loop. A decode thread inside a plug-in DLL can therefore still be running when its code is unmapped. I'll add a step that checks InputPlugins().GetState(). If something is playing, it sends WINAMP_BUTTON4 through the normal stop command, so the usual stop bookkeeping runs. The stop command does nothing when the playlist is empty, so if the state is still nonzero afterwards I call inputs.Stop() directly. Stop is what waits for the thread, and that is why it is the fallback and not some flag. This runs after SaveEverything and WriteNowPlayingExit, which write the current state before stopping changes it. It runs before CurrentInPlaylist is pushed and the profile is committed.

The tray icon is currently removed synchronously with RemoveTrayIcon. I'll instead start trayRemoval_ against hwnd() and kTrayId, only when trayShown_ is set, and then clear trayShown_. That way a second pass cannot remove it again. I still need to check that trayRemoval_ finishes or is safely abandoned once the window is destroyed.

In OnCopyData, a non-adding request for a drive root or for an existing path replaces the playlist and starts playback asynchronously. A playback already queued from an earlier request could still fire and override it, so I call SupersedeQueuedPlayback before LoadFolderAsync or LoadPlaylistFileAsync. For other paths I call it only after FindClose, so a bad path does not cancel pending playback. Tests should cover quitting while playing with an empty playlist, two quick play requests where only the second plays, and an add request that leaves queued playback alone.